Cancelling a running backup takes effect at once. Pressing Esc in the status window, or any other way of cancelling, stops the job immediately, with no confirmation. One stray keystroke can throw away a long run. Cancelling should first ask whether to stop the backup. Only Yes should stop the run, after the current block, and a box should then say the backup was stopped. No or Esc lets the job carry on. The job-command tests need to cover this flow.

Today the cancellable status window sets AbortFlag as soon as it is cancelled, however that happens: Esc, the hot key, a click, a press of the Cancel button, cmCancel, or the broadcast. The job loop then stops between two blocks. The status-dialog tests are moving to a question that only sets the flag on Yes. Now, after the question is answered, the job's stop is probably followed by a message box saying the backup was stopped. My job-command test's poll hook only knows how to push Esc when cancel_when_ shows and Enter for prompts. With the question in place, the CancelStopsTheRunAndTheNextBackupCompletesIt scenario would hang at the question or at the final box.

I want the hook to answer the question from a small string of scripted answers, one character each time "Stop the backup" appears. This reuses the existing Pending() guard so nothing is typed twice. It should also press Enter on a box that says " was stopped". I'm putting these branches ahead of the generic prompt answering, so the scripted answers do not use up answers_left_ or get confused with the changer's disk prompt. In the cancel test, "y" should stop the run. The test then pins down that both the question and "The backup was stopped" were seen, that block 5 never shows, that there's no completion message, and that the status slot is cleared. The later backup still has to complete the work.